When a recording is deleted or renamed, the picture cache keeps its index entry and its picture files forever, so the cache folder grows without bound. The cache should drop entries and pictures, both rows and strips, for files that are no longer in a folder. It must not touch files in other folders, including subfolders.

Today PictureCache only drops pictures in remember(), and only when the same file shows up again with a new size or stamp. That stale picture is then removed. A file that disappears from its folder is never seen again, so its known_ entry and its PNGs stay. The natural moment to prune is when the worker finishes a batch that covers a folder's whole listing. So PictureWorker::start gets an optional wholeFolder, and PictureSession passes `where` only for Row batches, because a strip batch is not the full listing. After the batch finishes, the worker gathers the job names relative to RecordingPath(folder, "") and asks the cache to drop everything else.

Inside the cache, I match entries on the path after the kind byte. An entry is in the folder only if the path starts with the prefix and the rest holds no separator. The separator is just '/' on POSIX, where a backslash is part of a name, and either slash on Windows. Erasing an entry that has made == true also collects its hashName, and I remove those files outside the lock. The test pins down that kept and subfolder entries stay Made. It also checks that both the Row and the Strip of a gone file go back to Unknown and their files are deleted.